When meters are drawn with the software renderer, every frame in which a bar moves makes the renderer repaint everything under the bars: the window's background, the strip's background and the meter's own scale and empty tracks, and only then the lit bars. With many strips animating, this repeated work beneath the bars costs a lot for no visible gain. Meters should be able to take over painting what lies beneath their bars, so the renderer can leave those underlying layers alone while levels change. The result must look exactly the same, and nothing should change under the hardware renderers.

Today `updatePaintNode` builds two children: the backdrop picture (scale and empty tracks, ARGB with transparent gaps) and the lit parts. The backdrop image is drawn in `backdrop()` when it goes stale but is not kept on the item. In software, the lit parts are a render node whose rect is their bounds plus a pixel. When those shapes change, the software renderer marks that rect dirty and repaints every node that intersects it, from back to front. The backdrop is not opaque, so the strip and window nodes under it get repainted too.

The renderer only skips a node beneath when an opaque node fully covers the pixels. A meter cannot read back what lies under it, so QML has to tell it. I am adding a list of colours, bottom first, where the first must be opaque. Given that list, the meter can paint an RGB32 picture: the first colour filled with Source, the others blended over it, and the stored backdrop drawn on top with smooth scaling. It then places this picture in an opaque node under the bars. I considered making the whole backdrop opaque, but that needs the same colours and covers more than the bars need. The cover only has to span the area the render node repaints.

The cover area should match what a full meter's lit parts reach. So the bounds-plus-a-pixel calculation has to live in one shared place (`meterShapesArea`) that the shapes node also uses for its rect. Across, I widen that reach to whole units, because the renderer spares the nodes beneath only in pixels the area covers entirely. Down, I use the meter's height and clip to the item. The few rows of glow beyond the height are still drawn over the nodes beneath, as now. `coversBeneath` is true only in the following case: the software API is in use, the first colour is valid with alpha 255, the pixel ratio is a whole number (at a fractional ratio the picture's pixels would not line up with the window's), and the area is not empty.

The backdrop now has to be kept in `backdrop_` so the cover can be rebuilt without redrawing the backdrop. `setBeneath` compares the new list with the old one, marks `coverStale_`, and calls update. I still need to check that a stale backdrop (size, ratio, theme) also marks the cover stale. The QML that places strips must pass the window and strip colours. The software painted node also changes: it now blits through a shared helper, and its tall-row threshold drops.

Tests should check three things. First, `coversBeneath` holds in software with an opaque first colour and is false without colours or with a translucent one. Second, the picture digest is unchanged when colours are given. Third, using the software renderer's flush region through a fixture helper, what gets painted on a level change is probably limited to the meter's area.